The string and elementary-function test file carries cases beyond its core behaviour: a huge-output check of StringFormat on the largest double and the smallest denormal, and a small Abs/Log/Exp check. The same kind of trimming is planned for the dialog, timer, file-type, picture and invoker tests. I want these cases dropped so each file keeps only its central behaviour checks.

This file has a HandlesHugeOutputs test. It formats Limits::max() with "#,##0.00" and expects 309 digits, 102 separators and ".00". It also formats denorm_min with 1200 '#' places and checks the length and the trailing "5625". There is also an Elementary.AbsLogExp test covering the sign of Abs(-0.0), a Log/Exp round trip and NaN from Log(-1). Neither is part of what the file mainly checks: StringFormat pattern rendering, reading output back through Val, and StringDBCSAsc. I'm taking both out and keeping RendersByPattern, ReadsBackThroughValAsTheNumberShown and the DBCS test as they are.

One detail: the comment above the Val read-back test sits directly after the huge-output test. When that test goes, the comment goes with it, so the read-back test will start without that explanation. That is acceptable, since the test's name already says what it checks. No production code changes. Once these tests are gone, nothing in this file calls Abs, Log or Exp, and nothing compares against Limits::denorm_min. Includes such as <cmath> and the Limits alias may then be unused, and I still need to check that. The same trimming happens in the dialog, timer, file-type, picture and invoker tests.